Saved photos are always named from a prefix (Image001.JPG, Image002.HEIC and so on), even when the card's FAT or exFAT file system still holds an entry for the photo, whether live, deleted or formatted over, with its folder, name and time. Users want the option to get the card's own folders and names back, from the command line as `--names card` and from Options in the window. That entry can also show where a photo really ends. Whatever the card's entries spell, a saved name must land inside the folder the user chose and be valid on Windows.

Today the saver gets a PhotoCut from the photo resolution, which gives Whole, Incomplete or Inside and a length worked out from the photo's own structure. It then writes one run from the photo's start sector under a prefix-numbered name. The card's directory entries are never read. The other parts of this work add a reader of those entries to each drive reader and let it pass judgment on the cut. In this test file I want unit tests for the two pure pieces underneath that: turning an entry into a relative path, and deciding what an entry says about a cut.

For names, CardRelativePath takes the entry's folder and name. Entries come from raw, possibly damaged or deleted directory bytes, so they can spell anything. The tests pin down that an ordinary path keeps its parts and uses backslashes. A bare ".." yields no name at all. ".." folder parts are dropped rather than climbed, and separators and colons inside a name become underscores. "." parts vanish, and device names such as CON and nul get an underscore in front. Trailing dots and spaces are trimmed. Control characters, including tab and 0x7f, become underscores, and an overlong name is cut to 200 characters. One case turns the first dot of "a.kelvara-12345678.tmp" into an underscore, probably so a card name cannot look like one of the saver's own temporary files; I still need to check that against how those temporaries are named.

For the verdict, JudgeByCard weighs the entries found at the photo's first cluster. A deleted entry's size may belong to whatever file held that cluster earlier, so it must not change the cut. It only names the photo when its size matches a whole photo's length, or when the photo is Incomplete and broke off short of it. When several entries are present, the matching one has to be picked. A live entry whose chain is held is trusted for length. If it is one run longer than the structure, the photo is saved Whole at the card's size. If it is in pieces, the result is Incomplete, cut at the first extent. If it is shorter than the structure, it is cut at the entry's size. A cut that is Inside another photo never gets a name.

The simpler design, trusting any entry's size, is the one the entry data itself suggests, and I reject it for the reason above. Always refusing to let the card shorten or lengthen a cut would also be wrong, because a live file's chain is the best evidence there is. Saving files in pieces is done elsewhere, by reading them through the chain, and so is the time stamp, so both stay out of these unit tests.

Beyond this file, the saver, the command-line parser, the window's Options and tooltip, and the card-level tests all change with it. The end-to-end tests cover full card images. These unit tests cover the edge cases that a real card image rarely produces.